The curses backend still names its extra attribute bits in SCREAMING_CASE (ATTR_REVERSE, ATTR_UNDERSCORE). The rest of the emulated console code is moving to CamelCase constants. This file should follow that convention so the attribute masks read the same everywhere.

In the curses backend, two WORD constants sit in an anonymous namespace. They mark the reverse bit (0x4000) and the underscore bit (0x8000), which lie beyond the colour nibbles. ToCchar tests them to add A_REVERSE and A_UNDERLINE before it computes the colour pair from the low byte. The neighbouring renderer now calls the same bits AttrReverse and AttrUnderscore, and the memory console header uses MemDefaultAttribute and similar names. Only this file still uses the old spelling.

I rename the two constants and their uses in ToCchar. The values, the anonymous namespace and the pair arithmetic stay exactly as they are. The renderer now defines these names outside its anonymous namespace. So I should probably check whether both files end up in one translation unit (unity build) or share a header, since that could clash with the curses file's local copies. Behaviour does not change. A test that reverse and underscore cells map to the right curses attributes would be enough to guard the rename.